In the vocabulary entry frame, a Spanish word that has no recording gets no play button. The user can hear nothing, even when they have asked the program to speak missing words. The dictionary window and the sentence lab are gaining speech for missing recordings, and the entry frame should match them. When a Spanish entry has no recording and speech for missing words is on, the play button should appear and speak the word. Playing a selection inside a field should also know whether that field holds Spanish, so German text is not treated as Spanish.

Right now ShowRecording resolves a recording through waveBase_ only when the dictionary is not German–Spanish. It shows bPlay only when recordingPath_ is non-empty. bPlayClick always opens recordingPath_ through MCI under the alias "wb". So a Spanish word without a recording leaves the button hidden. playRecordingAt hands the field's text and selection to PlayRecordingAt without any notion of language. The callers in the other windows now pass a Spanish flag, so this caller has to pass one too.

I want one predicate, speaksWord, that bPlay's visibility and the click both use. It is true only when all of these hold: waveBase_ exists, the dictionary is not German–Spanish, recordingPath_ is empty, the entry is not German (!library_.Deutsch(-1)), waveBase_->SpeaksMissing() is on, and SpokenText of the word is non-empty. I could store a flag in ShowRecording, but asking the predicate in both places keeps the two from drifting apart. It reads recordingPath_, and ShowRecording has just set that. On click, when the predicate holds, I call SpeakQuiet with SpeechRate::Normal on the "wb" alias and return before the MCI open. That keeps speech on the same channel the recordings use. The dictionary window does the same, and it also speaks only when no recording was found.

For playRecordingAt, I work out which side is Spanish from the field. eVokabel is Spanish when germanAbove_ is false. eBedeutung0 and eBedeutung1 are Spanish when germanAbove_ is true. DBVokabel follows !IsGermanSpanish(). Any other field, in practice the dictionary meaning, follows IsGermanSpanish(). I pass that flag on both the QLineEdit and the QPlainTextEdit paths. The declaration of speaksWord goes in the header next to bPlayClick, and I include the WordSpeech header.

Edge cases. A word whose SpokenText is empty must not show a button that does nothing. A German entry must never be spoken as Spanish. An existing recording always wins over speech. A test should check these points. The button is visible for a Spanish entry with no recording when speech is on, and hidden when speech is off or the entry is German. A click speaks the word at normal rate instead of sending the MCI open. A selection in a German field is passed as not Spanish.